A client can see remote events arrive out of order. If the server answers one call, then emits a signal while serving the next call, then answers that call, the client should see the first answer, then the linked emission, then the second answer. Today the answer to a slot call can probably overtake a signal emitted during that call, or fall behind it. Code that reads state after an answer, or reacts to a signal before its caller resumes, then sees a mixed-up timeline. Arrival order should follow the server's order.

On the serving side, serveSlotCall handles an incoming CallSlotRequest in one step. invokeRequestedSlot runs the slot, and the result is then sent back. Signal emissions that the slot causes travel to linked clients by their own reporting path. My guess is that these two paths are not sequenced against each other. So a valueChanged emitted inside setValue can reach the client after the setValue answer, or in some other order than the server produced. I still need to confirm exactly where that reporting path queues its messages before I settle on the fix.

I mean to split the serving into two parts. serveInTurnWithReports runs the call in its place in the flow of outgoing reports, so any emissions it causes are queued ahead of its reply. answerSlotCall sends the reply. Another option is to stamp sequence numbers and reorder on the client. That would push the fix into every consumer and also needs buffering, while the order already exists where the server emits. Keeping the ordering on the server keeps the wire order equal to the order of events. One edge case is a call that causes no emission: it must still be answered at once, not held back waiting for reports. Another is an emission to a client that is not linked, which should not delay anyone's answer.

The test links valueChanged(int) on the Calculator to a small log object and waits for the link to report connected. It then fires add(2,3) and setValue(7) back to back. The log records each responded signal and each emission in arrival order. Once the log holds three entries, the test checks that they read exactly add answered, then valueChanged 7, then setValue answered. That pins down both sides: the emission lands after the earlier answer and before the answer of the call that caused it.